The x87 code generator writes machine code, but there is no way to see what it wrote. The only option is to dump raw bytes and disassemble them by hand. I want a readable listing of the generated code in the same " | "-joined style as the machine's other listings. It should name the variables, functions, output slots and constants the code refers to, so that codegen bugs can be inspected and tested.

Today the forms header holds one table of instruction forms: opcode bytes plus the shape of what follows, which is nothing, an immediate, an address, a register, a memory operand or a jump displacement. The writer encodes each shape through one emit helper, and a second table covers memory addressing modes. Nothing reads the bytes back. I could run an external disassembler, but that would bring in a dependency and would not know our names. Instead I'll decode from the same rows the writer encodes from, one helper per shape, so the listing cannot drift from what is written. I'll declare ListCode(code, size, data, dataSize, name) with a TAddressNamer callback. An empty name falls back to hex. Addresses inside the data area list as [const value], jump targets get labels like "stub1", and bytes that match no form come out as "db 0x..".

Callers need some extra support for this. Place has to record dataSize_. The data area starts at the code size rounded up to a multiple of 16, and the listing has to compute that the same way. TExprFastProgram has to rebuild its steps so the listing can name the fault word, each variable, each function, each helper by its mnemonic, and each output as "@i". A test should check a small formula's listing against an exact expected string. It should also check that bytes no form matches list as "db".